Changing the status while online (for example Online to Away) does not send the new status on the open connection. Instead it starts a connect attempt, and the visible status stays as it was. A status that fails to send should also leave the account offline and able to come online again, not stuck.

Right now "/SetStatus" picks one of three paths: connect, announce, or run the local disconnect sequence, which ListenThread and the MRIM_CS_LOGOUT dispatcher also use. Going online and going offline are kept apart by a recursive session_mutex, and status acks are queued and sent by hand. Judging from the existing test, a change from one online status to another only starts a connect and leaves the status alone. Session state is spread over several places. I want one session owner in session.h that holds state and transitions, and gets two hooks: go online (mrim_go_online) and announce.

This header only needs to describe its smaller job and declare mrim_announce_status(int host_status). It returns 0 when MRIM_CS_CHANGE_STATUS went out, so the owner knows when to take the account offline. Load and the unit host have to reset the session and install both hooks. Unload also cancels pending reconnects. Tests should check three things: Online to Away sends one change packet with MRIM_STATUS_AWAY, opens no connection, and sends one ack from Online to Away. A failed send ends offline with no connection and one ack to Offline. After that failure, a later request to go online is accepted.